Every FileEntry carries its own FileName and FilePath strings, and entries are often built on their own and then moved into a parent. That spends memory and copies on large trees. Names should be kept per level instead, and children should be created directly under their parent. This helper, which builds test trees, needs to follow suit.

Today Add builds each entry as a free-standing unique_ptr FileEntry. It sets FileName, fills in time, size or folder flag, and for a folder also builds an "inner" child the same way and moves it in. Only at the end does it move the entry into level. FileEntry is dropping the FileName member and its move support. Names now live in the parent level's UTF-8 Names buffer, and FilePath becomes accessors backed by the parent, or for a root by its own level. So an entry cannot exist with a name before it has a parent. The adopt-after-move path goes away along with the move.

Since the name is given when the child is made, I call level.AddChild with the name first and then fill in the returned pointer. The "inner" child gets the same treatment. The early return for Size -1 and the split between Size -2 and the rest stay as they are. Other helpers that build entries apart, such as AddPath and the test's Entry helper, need the same rewrite. A test should check that names are found by lookup as a level grows.